The file-system layer hides failures behind ordinary-looking answers. A file's length comes back as 0 when it cannot be read. Asking what lies under a name says "missing" or "other" when the system refuses to look. Following links gives an empty path when that fails. A caller can take a real but unreachable file for an empty one, or take a name as free and overwrite it. Each of these should report why it failed, and "missing" should mean nothing is there. Callers also need to list a folder's sub-folders, get a file's size by name, and learn what a name finally leads to.

Today `File::Length` returns 0 for a closed file and whatever the system call gives otherwise. `KindOf` on POSIX maps errors other than ENOENT and ENOTDIR to `FileKind::Other`. On Windows it maps every failure to `Missing`. `ResolveLinks` returns an empty `wxString` on any failure. These sentinels are the problem. On Windows a name the system refuses to show reads as `Missing`, so a backup can be treated as absent and replaced. An empty length is indistinguishable from an empty file. I will make all three return `ResultOr`, so the error code reaches the caller.

I keep `Missing` only for names that truly are not there. On POSIX that is ENOENT and ENOTDIR, since a file standing where a folder should be means nothing can be under the name. On Windows it is file-not-found, path-not-found and invalid-name. Everything else becomes a failure carrying the mapped errno. A closed `File` reports EBADF instead of 0. `Remove` must now stop on a `KindOf` failure rather than treat it as missing or a file. Every other caller of `KindOf`, `ResolveLinks` and `Length` also needs a look, because each one now has to handle the failure case. The `wxLogSysError` calls in POSIX `Read` and `Write` can go, because the returned failure already says it.

For the new needs, I build `ListFolders` on the same helper as `ListFiles`, differing only in the wxDir flags. Before opening, the helper checks with `CheckFolderListable`, because a folder whose entries cannot all be reached would otherwise list as if they were absent. `SizeOf` opens the file for reading and asks its length. `KindFollowingLinks` calls `ResolveLinks` only for a symbolic link. It turns ENOENT or ENOTDIR from resolving into `Missing`, so a dangling link reads as nothing there, and keeps other errors as failures.

Tests should pin down several cases:
- A name under a folder we may not enter fails rather than reading as `Missing`.
- A dangling link is `Missing` through the following call but `SymbolicLink` through `KindOf`.
- `Length` on a closed file fails.
- `ListFolders` returns folders and no files.
- An unlistable folder fails to list instead of coming back empty.